Values wrapped in single quotes are not recognised as quoted, only double-quoted ones are. A value like "a"b" also counts as quoted even though a quote sits inside it. Treat a value as quoted only when one clean pair of double or single quotes encloses it end to end.

Today isQuotedValue only checks that the value has at least two characters and that both the first and the last are a double quote. That has two faults. A value enclosed in single quotes is treated as unquoted, even though it stands in quotes just as well. And a value such as "a"b" passes the check because its ends match, although the inner quote closes it early. Callers that decide whether to leave a value alone or re-quote it with quotedValue are probably misled in both cases.

I want a helper that reports which quote character encloses the value and returns a null QChar when it is not a single clean pair. It requires size at least 2, a first character of either " or ', a matching last character, and no occurrence of that same character in the middle. isQuotedValue then becomes a null check on that helper. Returning the character, not just a bool, lets callers later strip or preserve the right quote. The edge cases to test are "" and '' (quoted), a lone quote, mixed pairs like "a' (not quoted), an inner quote of the same kind (not quoted), and the other kind inside, as in "it's" (quoted). Any callers that assume a double quote once isQuotedValue is true still need a look.